In `SettingsModel::enter`, the chain that sends each panel field id to its member crams every condition and its assignment onto one line. This breaks with the layout the rest of the code is expected to follow and makes the chain hard to scan, edit or diff one field at a time. Reformat it to the standard layout, with no change in behaviour.

`SettingsModel::enter` matches a string id against fixed four-letter keys such as "vmin", "spmn" and "avoi". It stores the value through the `real` and `whole` lambdas, or through a direct `std::get<standin::Vec3>` for "avoi". Each branch sits on one line as `if (...) x = y;`. That probably does not match the formatter's rule for single-statement bodies, and it hides the assignment at the end of a long line. The fix is purely one of layout: I put each body on its own line under its condition and keep the if/else-if chain and the no-brace style. I could wrap the branches in braces or rebuild it as a lookup table, but either goes beyond formatting and changes how the code reads for reviewers. A table would also force all the value types into one shape.

The order of checks, the key strings, the targets and the fall-through for an unknown id, which does nothing, must all stay as they are. Any existing test that enters each id and reads it back through `shown` should pass unchanged. It would be worth a look at whether the other dispatch functions nearby need the same reformat for consistency.